Computing a slice's area, weight and centroid repeats work the pass over the layers has already done. Each layer's unit weight searches upward for its stratum block and asks the same shape its kind more than once. The centroid recomputes the unrounded heights several times per layer. The strength lookup then searches again for the base stratum of every slice. On large slice lists this cost adds up. I want one downward pass per slice to produce all of this, including the base stratum for the strength lookup, with every result (area, weight, centroid, c and phi) unchanged.

Today GetAreaAndWeight walks the layers and, for each trapezoid, calls BlockAt to carry the stratum block down, then LayerGamma. LayerGamma decides moisture either through LiesAboveWater, when the shape is the block itself, or through IsMoist(i), which probably asks the shape's kind again. AsBlock in BlockAt probably asks it too. AddMoment works out the layer's area and centroid from UnroundedHeight, calling it up to four times per layer, even though the loop already had the heights at hand. Separately, FindStrength calls SearchDevyStratum(n - 2) per slice, redoing the upward search the pass had just carried out.

I'll make LayerGamma take the block of the layer above by reference and update it to the layer's own block. It asks a shape's kind only when that shape is not already the carried block, and it derives moisture from that one kind: a boundary from a water line is not above water, otherwise LiesAboveWater. This replaces BlockAt and the IsMoist call. The block update has to happen before the flag check so that flagged layers still pass their block on. A null shape leaves the block as it was, which matches the old BlockAt. GetGamma then seeds the block with SearchDevyStratum(layer - 1). For layer 0 that means an index of -1, and I still need to confirm that it yields nullptr.

The loop will cover only the trapezoids, computing hL and hR once and passing them to AddTrapezoidMoment. The segment is handled after the loop with the last gamma. For n == 1 the old GetGamma(0, 0) already returned 0, since layer = n - 2 < 0, so setting gamma to 0 keeps the lone segment weightless. Splitting AddMoment into trapezoid and segment variants, plus a small Weighs check and Moments::Add, makes sure a centroid is never sought for a layer that weighs nothing. TotalJuushin switches to the two variants as well.

Once the loop ends, the carried block is exactly SearchDevyStratum(n - 2). I return it in AreaWeight as baseStratum, and SetSliceParam stores it. FindStrength takes the block and the strength type instead of the slice. Every caller needs updating: the Fellenius loop, and BackAnalysisSums probably as well. One caution: an early kNoValue return leaves baseStratum null, so I need to check what callers do after a failed weight.

Tests should show that area, weight, centroid and c/phi are identical to the current behaviour for slices with water-line boundaries, null shapes, flagged layers, straight and arc bases, and a single boundary. They should also show that baseStratum equals SearchDevyStratum(n - 2).